When a client sends the network block, the simulated sensor only reports the sent values and keeps listening where its options say. Instead, it should actually listen on the sent ports, and on the sent address when that is loopback, including after a restart. This lets clients test reconfiguring the sensor end to end.

Right now SimState has a networkAssigned flag next to the T_NetworkParams block. The comment on it says that once a client sends the block, the sensor reports back what it was sent, also after a restart, but never binds to or contacts a sent address. So a client that changes ports sees its new values echoed and can never reach the sensor on them. I want the assignment to take effect. The sensor moves to the sent ports. It also moves to the sent address, but only when that address is loopback, so the simulator never tries to bind a foreign interface on the host. Any other address is not taken, and the options decide the address.

The flag itself can stay as it is. What changes is everything that reads it: the listener setup, the restart path, and probably the reply that reports the current parameters, which should now match where the sensor really listens. Those places still need a look, and the comment has to say the new meaning. Tests should pin down four things. Sent ports are used after a restart. A loopback address is used. A non-loopback address leaves the address from the options in place. Nothing changes before any block has been sent.